Opening a document with a large image stalls the main thread. All of the texture's GPU storage is made only once the texels are fully decoded. We want that storage made earlier, while the file is still being read, so the final upload only copies texels and the document appears sooner. Textures made on workers, and textures of any other shape, should behave as they do today.

Right now createTexture in the ZARN kernel builds a fresh TextureZARN from the desc and the view every time. Other textures come out immutable, as the test expects, so they probably are made whole with their initial data. For a large image, creating that storage is the slow part, and it cannot start until the texels exist. The kernel interface is getting reserveTextureStorage and dropReservedTextureStorage. The application will call them once the loader reports the texture's size. So the kernel should keep one reservedTexture_, made from the params through reserveResult and thrown away if that does not return S_OK. It hands this texture out only when createTexture runs on mainThread_ and the view matches it through holds(). Then I rename it, set the debug name, fill it and return it. Reserving again replaces the previous one.

The thread check matters because fill writes through the immediate context, which workers must not touch. A mismatched shape, a worker call, or a second call should all fall through to the normal immutable path. The header needs the TextureZARN and thread includes. The recording kernel used in tests overrides the two methods to record reservations and drops, though the interface gives both a default body. The test should pin down that the reservation is used only once: the taken texture has DEFAULT usage, holds the right name and mips, and reads back the same texels at every mip, while every other texture stays IMMUTABLE.